The 5-Tone section's JSON export spells out every field by hand: the settings, each information code and each PTT-ID or call code record. The same field lists are also written by hand in the image reading and writing code and in the snapshot comparison. Adding, renaming or reordering a field means editing several places that can drift apart without anyone noticing. The JSON output should come from the section's single description of its fields, so that export, comparison and image handling always agree. The field names and the order in the JSON should not change.

Right now Tone5RecordJson writes Empty, Spare2, Standard, CodeLength, TonePeriod, Code and Name through a small Number helper and json.Value. Tone5Json does the same for the sixteen settings and, inside the InfoCodes array, for Function, Response, CodeLength, Code and Name. The header is getting field tables: kTone5Fields, kTone5InfoCodeFields and a code-record table. The comparison code moves to d.Fields over those tables, so JSON is the remaining hand-written copy. I'll replace each block with FieldsJson(json, value, table). With that, Number has no callers and I can delete it.

DecodeTime is the awkward case. It lives in ws.working.radio.OptionTail[0], not in Tone5Data, and the table comment says so. The table therefore can't emit it. I'll keep it as an explicit json.Value right after the settings. I need a cast to long long, because Number used to do that conversion implicitly and the overload choice shouldn't depend on the element type. Its position stays where it was, after AniSeparator and before InfoCodes, so the output order holds as long as kTone5Fields lists the settings in the old order. The table is documented as file-form order. I still need to check that its last entries match the old sequence from Duration4 through AniSeparator, and that Code and Name come out as the same strings that .Value() gave before.

I'll also check whether kTone5CodeFields, which I use for call and PTT-ID records, includes Empty and Name. The old comparison left those out on purpose, but the JSON has always carried them. If the table marks them as not counted for comparison, FieldsJson still has to write them. A test should export a workspace with non-default values in every field, including DecodeTime, and compare it key by key and in order against the previous output. It should also round-trip that JSON through import.